Saving a new preset, moving a preset between bank folders and making a folder in the preset bank all follow paths as they stand. If a folder inside the bank has been replaced by a link, these operations can act on whatever the link leads to, even outside the bank. They should refuse with a clear message instead. The bank root itself may still be a link. Separately, an unconfirmed save cannot tell a sync that the disk did not confirm from one that was never asked for because the folder cannot be read. The user should be told which of the two happened.

Today `replaceFileDurably` already handles a link at the target when `linksStayIn` is set. It resolves the link once and writes through a descriptor of the folder it found, so a link changed later cannot redirect that write. The folders on the way to that folder are still opened by path, though, and a link among them is followed. New presets go another way. `writeNewPresetFile` writes a hidden sibling with `writeNewFileDurably`, then `moveWithoutReplace` renames it with `renameat2` on `AT_FDCWD` paths. `createFolderInBank` only checks that the path lies in the bank and calls `createDirectory`. On the sync side, `syncOpenFolder` returns a plain bool. A folder it cannot open for reading gives the same false as a disk that refused the sync, so callers cannot report the two apart.

The cause is that each check looks at a path, and each action then resolves that path again. A path check, or a realpath comparison in the style of `linksStayIn`, leaves a gap between the look and the act. To close it, the action has to run on a descriptor that was reached without following any link. I am adding a small class to the header, `FolderWithin`. It opens the root with `O_PATH | O_DIRECTORY` and then each name below it with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so a link is never entered wherever it leads. It reports open, throughLink (errno ELOOP) or failed with errno. The root itself is opened normally, because a bank that is a link as a whole is a valid setup. A folder that is not the root or below it by its path is opened as its path leads. That keeps moves whose other end lies outside the bank working as before. `O_PATH` needs only the right to enter each folder, not to list it, which matches what the existing descriptor write already allows.

On that class I build `createFileDurably`. It writes and syncs under a hidden temporary name, then gives the file the target's name only if nothing stands there, failing with EEXIST otherwise, and syncs the folder. This replaces the temp-then-move sequence in `writeNewPresetFile`. `replaceFileDurably` with `linksStayIn` and `moveWithoutReplace` open their folders the same way. `DurableWrite` gains `throughFolderLink` so callers can tell this refusal from other failures. The shared reason text is `folderLinkReason`. The folder sync becomes a three-way result. `syncFolderAfter` records a sync that was not confirmed as unconfirmed, and a sync that was never asked for as unconfirmed plus `syncNotMade`.

There are several edge cases. When folder equals root, the list of names is empty and the root descriptor is the answer. A root of "/" needs "/" as its prefix, not "//". A missing folder on the way gives ENOENT rather than throughLink. `createFolderInBank` has to treat that case by making the parent first (recursively) and then reopening it. It then makes the last name with `mkdirat` on the parent descriptor. An EEXIST there counts as success only if `fstatat` without following links sees a directory. When `createFileDurably` fails with EEXIST, `writeNewPresetFile` still checks `somethingAt` so it can report the name as taken.

Callers change with this. `NewPresetWrite` probably needs `folderIsLink` and `writtenUnsynced` values, and the user-facing texts need matching messages; the preset texts header looks like the place. I also need `folderOnTheWayIsLink` so the UI can explain a refusal. Every other caller of the old bool sync still needs a look, in case it relied on the old meaning.

Tests should cover each of these. Swap a bank subfolder for a link to a folder outside the bank. Saving a new preset, replacing one, moving one and creating a folder through it must then all refuse, report a folder link, and leave nothing outside. A bank root that is itself a link must still accept saves. A folder the user may enter and write but not read must give writtenUnsynced. An existing file at the name must end as taken with its bytes unchanged.